Every operation in a document costs 60 bytes, and text documents keep one operation per typed character, so memory grows quickly for long texts. Each operation carries full ids for its object and its element, plus a separate map-key field that sequence operations never use. I want operations to take much less room, so large documents stay small in memory. Nothing visible to users should change: edits, inserts, deletions, counter increments, text splices and marks must behave as before, and saved changes and documents must still name objects and elements by their ids.

Right now the local edit paths fill an operation's `obj` with the object's `OpId` and its `elem` with `s.element_id(...)` of the target element, or an empty `OpId{}` for the head of a sequence. Map operations write the interned key into a separate `key` field. So every operation carries two full ids and a key slot, even though a map operation never uses `elem` and a sequence operation never uses `key`. This applies to set, insert, delete, increment, `splice_text` and `mark`.

The op set already keeps every operation in an arena, and objects and sequence elements can name the arena slot of the operation that made them. Objects are about to be stored under their make operation's index (`make_op`, with the root under `kRootObj`), and elements carry `insert_op`. So an operation can name its object and element by a 4-byte index rather than an `OpId`, and the key and element can share one field, with a flag saying which it holds. That brings the struct down to 40 bytes. I prefer this over keeping `OpId`s and resolving them through `locate` whenever an op is applied. That lookup is what `element_at(seq, OpId)` does today, and it costs a hash probe per operation. Ids are needed only when a change or document is written, and they can be read back from the arena then.

In this file the work is mostly mechanical. Every `op.obj = o->id` becomes `o->make_op`, every key assignment goes through `set_key`, and every element assignment goes through `set_elem` with the element's `insert_op`. Going through the setters matters because the shared field is only meaningful together with the flag. Writing the field directly would leave a map op looking like a sequence op. The head, which used to be a zero-counter `OpId{}`, becomes `kHead` in `insert`, `splice_text` and the `at_of` helper in `mark`.

The tricky part is `splice_text`. Each character is inserted after the previous one, and today that is done by setting `after = op.id`. Now I need the arena index the new op will get. I plan to take `s.ops().size()` just before `e.apply`. This relies on apply appending the operation at the end of the arena and nothing else being appended between taking the size and applying. I still need to check that in `apply` and `apply_arena_op`. The predecessor pool is a separate structure, so it probably doesn't shift the index. `mark` needs no such trick, because both ends refer to existing elements, or to the head, computed before either mark op goes in.

Outside this file, everything that read `op.key` or `op.elem` has to switch to the accessors. `link_pred_elsewhere` has to refresh widths using the arena index for inserts. `object(...)` lookups by `ObjId` must resolve the id to an arena index, and an unknown id must come back as `kUnresolved` and be refused. Loading has to turn incoming ids into indexes, and the id index needs to grow as ops arrive. Saving has to read the ids back out through these indexes.

Tests should cover these cases:
- Splicing a multi-character string, including multi-byte UTF-8, keeps the characters in order and right after the insertion point.
- Inserting at position 0 attaches to the head.
- Marks spanning the start and the end of a text survive.
- Incrementing a counter inside a list works.
- Map keys on the root still resolve.
- A save and load round trip reproduces identical ids for objects and elements.